The sources follow no single layout. Some short functions sit on one line past the column limit, signatures wrap early, and trailing comments are unevenly aligned. I want every file in one consistent, tool-enforced style, so that later edits show only real changes in review.

In this file, two single-line definitions run past the column limit: the `Requested` helper and `MoxPolyLine`. `MoxPolygon` sits right beside `MoxPolyLine` in the same one-line form, but its names are a character shorter, so it still fits. I keep the rule mechanical rather than matching neighbours by hand. A one-line body stays inline when the whole definition fits, and breaks into the usual brace layout when it does not. So `MoxPolygon` keeps its one-line form, and the other two each take a separate brace block. I change no behaviour; the bodies stay exactly as they are.

The same pass runs across the other sources. It joins signatures that wrapped early but now fit, such as `MoxPreviewDocSP` and `MoxSetFontAttr`. It collapses short forwarding wrappers onto one line, aligns runs of trailing comments, and puts two spaces before `// namespace` and `// extern "C"`. There is no logic to test. A clean build, plus a check that running the formatter again gives no further edits, is enough.